On the deployment status screen, the action banners under the header (open requests and similar) always show at full height. When several requests arrive in a short window, they can push the tabs below nearly off the page, and the header card above them can shrink to a small sliver. The header card and the actions should share a bounded part of the page so the tabs always keep a usable share. The card should keep its first lines visible. If the actions are still taller than the space they get, they should scroll instead of growing without limit.

Today `fitTop` measures the header card in `top_` against the width of the `topScroll_` viewport. It measures the actions in `actionArea_` against the screen's own `width()`. It then gives the card `min(wanted, max(96, 45% of height - actions))`. `actionArea_` is a plain widget added straight to the layout, so the actions always take their full height and nothing limits them. The 45% budget only limits the card. With a long stack of request banners, the card drops to its 96 px floor and the actions keep growing. The tabs lose whatever space is left. There is a smaller oddity too: the actions are measured against the full screen width, while `actionLayout_` has its own 16 px side margins and will sit inside something narrower.

I could just cap `actionArea_` with a maximum height, but then its content would be cut off with no way to reach it. So I want the actions inside their own scroll area, built with the existing `columnScrollArea` helper, which I expect gives vertical-only scrolling. I should confirm that. `actionArea_` becomes that scroll area's widget. The `headerActions` object name moves to the scroll area. Any stylesheet that targets that name still needs a check, to make sure it styles the right widget. `redrawTop` has to toggle the visibility of `actionScroll_` in place of `actionArea_`, and `fitTop` has to test that visibility. The header needs a new `actionScroll_` member.

For the sizing, the actions take priority, but not without limit. When actions are present, the card and the actions share `max(160, 55% of height)`. The card is promised `least = min(card, 72)` so its opening lines stay readable. The actions get `min(their wanted height, budget - least)`, measured now against the action viewport's width. The card gets `min(card, max(least, budget - actions))`. When there are no actions, the card alone gets `min(card, max(120, 45% of height))`. That floor goes up from the old 96 to 120. A small helper lambda keeps the height-for-width measurement in one place for both widgets.

Edge cases: if the card is shorter than 72 px, `least` is just its height, so the actions can use the rest of the budget. On a very short window, the 160 floor can take more than 55% of the page. That is accepted so the top stays usable. If the actions fit inside the budget, their scroll area is exactly their height and no scroll bar shows. The width used for the action measurement comes from the viewport. That viewport may not be laid out on the first call, so `fitTop` probably also needs to run again after the next resize, which `resizeEvent` presumably already handles.

A test should add many request banners on a short screen. It should then check four things: the action scroll height is no more than the budget minus `least`, the card height is at least `min(card, 72)`, the two together stay within the budget, and the actions scroll rather than clip. It should also check that with no requests the action scroll is hidden and the card follows the 45% / 120 rule.